The simulated EEPROM bus is hard to drive from tests and costs too much when it persists. Today every completed write cycle rewrites the device files on disk, a failed attach can leave things half set up, and tests cannot let simulated time pass without touching the port. They also cannot ask whether a write cycle is still running or read the SCL/SDA levels. The trace grows without bound and can only be had by writing it to a file. I want cheaper, lazier persistence with an explicit way to force it, plus the hooks tests need to observe and steer the simulation.

Right now the simulator only moves forward through the two port operations, so a test that wants an internal write cycle to finish has to issue dummy port accesses. Each device carries public fault knobs: wrongBit, an optional address and XOR mask, and stopAfterBytes, where -1 means never. It also keeps counters, writesCompleted and writtenAddresses. The comment on stopAfterBytes leaves unclear which bytes count. I'll state that it counts the device's own transfers, control bytes included, and give an example: with 3 it acks the control byte and both address bytes of a write, then goes quiet. The comment on writtenAddresses should say it records addresses in cycle order.

attachStorage currently writes back whenever a write cycle completes. A page write of many bytes, or a long test run, means a lot of file I/O. I'll make it lazy. Write-back happens at a stop condition once a second of simulated time has passed since the last one. A new flush() writes every changed file on demand, and the destructor also writes. Using simulated time rather than wall time keeps behaviour deterministic in tests. On failure, attachStorage must leave nothing attached and the in-memory contents untouched. That means loading both files first and committing only if both succeed. storageDir() returns an empty string when nothing is attached.

For tests I'll add several methods on the set. advance(Nanos) lets time pass. writeCycleRunning(select) reports a running cycle, during which the device acks nothing. scl() and sda() give the wired levels. setWrongBit and stopAnsweringAfter are convenience wrappers so tests don't reach into device fields. For the trace, setTraceLimit caps the event count, which defaults to 4 million. Events past the cap are dropped, and traceTruncated() reports that this happened. vcd() returns the same bytes that writeVcd() writes, so I should refactor writeVcd to use it. That needs QByteArray and cstddef includes.

Tests should pin down several things:
- a write cycle ends via advance() alone;
- stopAnsweringAfter(…, 3) stops acking after the address bytes;
- files change only after flush(), or after a stop condition once a simulated second has passed;
- a failed attach leaves storageDir() empty;
- the trace stops at the limit and reports truncation;
- vcd() matches the file that writeVcd() produces.